The Word simulator can't reproduce three things that real Word does. It never lists fonts that the session installed. Its Font.Grow can't be made to stop growing at some size. Its Selection.Document always returns a document. Add-in tests need each of these cases so they can exercise the paths real Word takes.

Right now TwordSim's FontNames only serves the fixed list given through setFontNames and addFontName. Font.Grow always calls growSizes over the range. Selection.Document always returns the document. Real Word behaves differently in each case. It lists families the session added, so an add-in that installs a font through TsystemServices::addFontResource should see it. Growth can stall. A selection can belong to a window that shows no document. I'll keep a TsystemServices pointer on TsimCore and compute the list on each Count or Item call: Word's names first, then the source's families that aren't already there. A snapshot would miss a family added later, and the test should show that such a family appears at once. Passing null goes back to the plain list. The contract harness probably wants newWord to point the sim at platformSystemServices().

For the stall I'll store an optional float. While it's set, each character below it grows to the smaller of nextLargerFontSize and the stall. Characters at or above the stall stay as they are. Clearing it restores growSizes. The test should check 10 and 12 with a stall at 11: the 10 goes to 10.5, then 11, then stays at 11, while the 12 stays at 12 throughout. Selection.Document should return nullptr when the flag is set, but it still enters the call log, and Selection.Start should still answer. The header also needs a forward declaration of TsystemServices.